Pasting or dropping a chart picture now gets encoded in the background while the user keeps working. By the time encoding finishes, the trade may be deleted, or its record may no longer name that picture. A file must not be written then.

The chart image well is moving picture decoding and encoding off the UI thread. When a paste finishes, the code still holds the ChartImage pointer it captured at the start and the stored name it meant to fill. That pointer may be dangling if a rollback freed the record. The record may also be deleted or undone, or have dropped the entry or exit name since. So before writing, I need a check in the model layer. It takes the context, the record pointer and the stored name. It says whether the write may go ahead.

I won't dereference the pointer directly. I first look for it among context.registeredObjects for the ChartImage entity, comparing addresses only. Only after that do I dynamic_cast it and compare entryImg or exitImg to the name. A null pointer or an empty name returns false. A test should walk through these cases: live, deleted, deletion saved, undone, and a name let go. It should also cover a reloaded record after a rollback, and a Trade pointer, which is no image.